The list-job commands of the main window (encode and decode a whole list of files) reach straight into the tool-paths dialog's edit fields and the preferences dialog's check boxes. They also repeat the single-file commands' start-up steps: writing the script to its lock file, launching it, setting the status label, enabling the watcher's timer and saving the ini. That ties job logic to form widgets and keeps two copies of the launch sequence that can drift apart. The list jobs should read settings by meaning and share one start-up path with the single-file jobs, with no change in behaviour.

Today `runListJob` takes a `ListJobControls` bundle built at each button handler from `settings::Form2->Edit1` or `Edit2`, the direction's label, timer and job slot. The coder check reads `controls.coder`. The encoder path for the script comes from `settings::Form2->Edit1.text()`, and the short tool path from `controls.coder.text()`. The two script flags come from `settings::Form7->CheckBox1` and `CheckBox4`. After composing the script, the function fills `buffer`, saves it to the lock file with `settings::saveLines` and clears it. It then calls `launchScript`, and on success sets the label hint and caption, moves the job in, enables the timer and calls `AddIni`. The single-file path does nearly the same thing with its own controls struct.

The cause is simply that nothing sits between job code and the dialogs' widgets. Each caller knows which check box means what, and each copies the start-up steps. I want named settings accessors, `encoderPath`, `decoderPath`, `showsFilesLeft`, and `startsNotice` keyed by a `NoticeAfter` value, plus `codingWindowMode` taking over the radio-button logic from the launcher. Job code then reads intent rather than widgets. On the list side, `ListJobKind` gains a `coderPath` function pointer so the kind table carries everything that differs between directions. The per-direction display (label, timer, running job) comes from `encodeDisplay()` and `decodeDisplay()`.

I could have kept passing a `ui::Edit&` for the coder and only centralised the launch. But then `coderAtHand` would still depend on a dialog field, and the list kind table would stay half-data, half-plumbing. A plain function pointer in a constexpr table keeps the table constant. Since the struct grows, I'll switch both kind tables to designated initialisers. The positional lists were already long and easy to misorder, and adding a seventh field makes that worse.

The launch sequence moves into a `TForm1::startJob` member taking a `JobStart` with the lock-file path, the script lines, caption, hint and the running job. It writes the script, executes it through the shell with the window mode and `CheckBox4`, and applies the display only on success. It also keeps the existing cleanup: if the shell refuses, it deletes the lock file and shows the error, because a leftover lock would block every later job of that direction. On failure the list path must still empty the list folder, as before. The caption stays `startCaption + "..."` and the hint stays `startCaption`. Only the order in which caption and hint are set flips, which should not matter.

`coderAtHand` calls the path function again after showing `Form2` modally. The user may fix the path there, so it must read fresh, not a cached string. The short-tool path also calls `kind.coderPath()` after `reloadToolPaths`, which is what the old field read gave. Elsewhere, the single-file kinds need the same new fields, `MainForm.h` gets `JobStart` and `JobDisplay`, and `JobLaunch` drops `launchScript` and the local `windowMode`. This file no longer needs the `LineFile`, `PreferencesForm` or `ToolPathsForm` includes.

Tests should pin down several things. `startsNotice(ListProcess)` maps to the check box the list job used before (`CheckBox4`), and `showsFilesLeft` to `CheckBox1`. A list encode uses the encoder path for both `encoderPath` and `shortTool`, while a decode uses the decoder path for `shortTool`. A refused shell launch leaves no lock file, sets no timer and empties the list folder. A successful start sets the label caption to the start caption with "..." and the hint to the start caption.